When an output size limit is set and a JPEG is converted to JPEG with no other edits, the file is still copied losslessly. That ignores the limit and can write files bigger than the user asked for. Any JPEG the size limit applies to should instead be re-encoded so that the output stays within the limit.

Right now losslessJpegPlan bails out for a chosen quality or an sRGB conversion. Otherwise, for a JPEG-to-JPEG run that needs decoding but has no scale, tones, offsets, canvas or overlay, it returns a lossless edit. The run plan now sets FormatPlan::sizeLimited when a limit is set and the encoder takes it, and it also forces decodeNeeded. A size-limited JPEG therefore reaches this function and would be copied losslessly. A lossless transform cannot shrink the picture, so the limit would be silently dropped.

I'm checking format.sizeLimited next to the quality and sRGB checks. I'm not comparing s.outputSizeLimit directly, because the plan already folds in whether the encoder takes a limit. The comment should say that a size limit, like a quality, asks for a fresh encode. A test should pin down that a plain JPEG-to-JPEG run with a limit gets no lossless edit, and that the same run with a limit of 0 still does.